Modules whose string tables and accelerator tables are declared next to their files cannot be read through the ordinary Win32 calls. LoadAcceleratorsW and LoadStringW do not resolve against such a module, so MFC's CString::LoadString and AfxFindResourceHandle cannot reach them either. I want both calls to behave as Windows does, including the zero-size mode of LoadStringW that returns a pointer to the held text. That lets ported programs and resource DLLs load their menus' accelerators and their strings by id.

This file already builds accelerator tables through CreateAcceleratorTableW and matches them against messages. Nothing yet turns a module's declared resources into a table or a string. pal::resources::locate can find a resource of a given kind and name in a module, so both new calls should go through it rather than parsing files themselves. For accelerators I copy each Key's fVirt, key and cmd into an ACCEL and hand the vector to CreateAcceleratorTableW. That reuses its validation and ownership. An empty key list gets ERROR_INVALID_DATA instead of a table with nothing in it.

LoadStringW needs more care. A null buffer is ERROR_INVALID_PARAMETER. The id is passed to locate as an integer resource name masked to 16 bits. An id above 0xFFFF counts as not found, and if something did match the masked id, the error is ERROR_RESOURCE_NAME_NOT_FOUND. When size is positive I write an empty terminator. With size zero, Windows writes a read-only pointer into the buffer and returns the length. The MFC loadString path depends on that, so the pointer must be to text that stays alive inside the located resource. Otherwise I copy at most size minus one characters, terminate, and return the count copied.

The callers also change. loadString tries the resource module and then AfxGetInstanceHandle. Code-registered tables are still checked before either. A test should load a test DLL and check four things: strings are invisible until it is the resource module, then they resolve by id, AfxFindResourceHandle names it for what it holds, and a table registered in code still wins over the module's own string for the same id.